When a picture is put from a thread other than the window's, ShmPictureSink::Begin can block until the X server has read the shared-memory buffer. A put from any thread should never stall on the server. If the next buffer is not yet known to be read, it should fail fast so the picture goes through the window's thread, and it should succeed on a later try once the server has caught up.

Today Begin always calls waitRead on the next buffer. That blocks until the server is known to have read the buffer's last put. PictureOutput::PutFromAnyThread calls putLocked, which calls Begin, so a busy server can stall whichever thread happened to put. I will give Begin a mayWait argument that defaults to true, and putPicture passes true to putLocked, so the window thread's path through putPicture keeps waiting. PutFromAnyThread passes false. In the non-waiting case, if b.lastPut is beyond readUpTo, I first poll the fences, since one may already have arrived. If the buffer is still unread, I make sure a fence covering b.lastPut is on its way, asking for one and flushing only when the last fence doesn't cover it. Then I return null. Without that fence, no later attempt could ever learn that the buffer was read, and every non-waiting Begin would fail forever.

The test should pin down that liveness. Put three pictures so all buffers are used, then do a read back as a round trip. After that, six non-waiting Begins must each yield a buffer, with at most one more round trip per failure. Each picture must then arrive whole, which I check through its corner pixel. That shows returning null never drops the fence that unblocks the next try.